Converting a single PDF, or cutting a PDF that holds several invoices before a folder run, seems to run straight through on the main window and does not take part in shutdown. The window probably stays unresponsive until the work ends, and closing the app does not stop or wait for it. Both should run in the background like the folder run. Stopping should end them and wait for them, the window should be able to tell whether such work is still going, and log rows lost during a cut should be reported with the run.

Today the main window owns two workers: the update check and the folder-run thread. stopWorkers stops the update timers, the update thread and the folder run, and folderRunActive reports whether a folder run is in progress. Cutting a multi-invoice PDF goes through cutMultiInvoicePdf, which returns a bool. That suggests it runs to completion before the folder run starts, and the single-file conversion probably works the same way. Neither can be stopped by stopWorkers, and nothing lets callers ask whether they are still busy.

I want one job object, owned by the window and created in the constructor next to the other workers, to carry the single-file run and the cut. stopWorkers calls its stop before stopping the folder run, and a new backgroundWorkActive query sits beside folderRunActive. Because the cut is now asynchronous, the bool return no longer works. startCut takes the PDF, the output folder and a busy::BusyToken, so the busy state lasts until the work finishes rather than ending when a function returns. The cut's continuation then calls startFolderRun with the same token. Rows the cut has already lost, and the reason the first one was lost, are passed into the folder run so they can be reported together with that run's own losses. writeFinishRow leaves the header, so its duty probably moves into the job or the run code, which I still need to check.

Edge cases: a stop that arrives mid-cut must not go on to start the folder run. The token must be released on every path, including failures. Tests should pin down that stopWorkers waits for a cut in progress, that backgroundWorkActive stays true until the work is done, and that lost rows from a cut reach the run's report.